At exit, the program cannot make the camera library end its sweeps of temporary files within the time it has left. It can only wait for them when the log is taken back. Its own limit goes unhonoured, and a sweep in a folder that does not answer holds the end up. The library should let a caller end these sweeps within a bounded time, report a give-up, and be callable at any moment, even before initialisation.

Today the library's sweeps of temporary files end only when the log callback is taken back, and the comment says it waits for them then. The application's finish_saving gives the snapshots and the writer each up to limit, one after the other, so the total wait can exceed limit, and the library's sweeps are outside it altogether. I want one public entry point that asks every sweep to stop at its next entry, file or process, drops the folders still queued, and waits at most timeout_ms, where 0 means no wait. A sweep still blocked after that is given up on and logged the same way the log-handback path does. The call returns VSX_ERROR_TIMEOUT in that case and VSX_ERROR_INVALID_PARAMETER for a negative value. Forgotten folders are asked for again on a later write, so the library stays usable afterwards.

The caller side changes together with it. finish_saving computes a single deadline. It asks the writer's sweep to stop, prepares the snapshots, passes the remaining milliseconds to vsx_stop_sweeps (clamped at INT32_MAX), then waits for the writer through a new finishBy. It should only return true if all of these ended. Tests should pin down the negative-timeout rejection, that a call before vsx_init_library succeeds, that timeout 0 with a hanging sweep fails with the timeout code and logs, and that a later write sweeps its folder again.